When I pick a quick size from the tray menu, the main window's size list does not reliably show which size is running. If the list has no entry for that size (on a machine with less memory the list stops earlier), the old selection stays visible and points at the wrong size. The list should highlight the running size, or show nothing when the size is not in it.

Today `OptimizeRequests` writes straight into the panel's fields `Combo1` and `Combo1Index` and then has to remember to call `notify()`. `Set_ComboMemory` clears the list, appends to it one size at a time and notifies once at the end. `Combo1_Click` updates the index, then notifies. `trayQuickSize` goes through `Combo1_Click` when `k` is inside the list. Otherwise it only asks for `8 << k` MB and never touches the index, so whatever was selected before stays on screen. I am moving to accessor and setter calls on the panel, so each change announces itself and nothing depends on a manual `notify()`. `Set_ComboMemory` will build the entries in a local list, set them in one call, then set the index to -1, since a freshly built list has no selection.

In the out-of-range branch I will clear the selection explicitly and take the size from the quick-size table by `k`, rather than computing `8 << k`, so the tray item and the requested size come from one source. The tests have to move to the accessor form. An app-level test should drive the real `QComboBox` named Combo1 and pin down two things. With 1024 MB the tray items for 8, 64 and 512 select indexes 0, 3 and 6 and show that text. With 511 MB, asking for 512 leaves index -1 and empty text.